Every time the main window gets the focus back, it reruns its activation steps, even when the operator only switched to the file manager, a browser or a picture viewer. That wipes the points a check drew on the sheet, scrolls the information page back to its top and fetches the update page again. Those steps should run only when the operator returns from another window of this program.

Right now MainWindow::event calls Form_Activate on every WindowActivate, whatever window or application had the focus before. A return from another application changes nothing those steps show, yet they still redraw the preview over the checked points and reload the pages. The event alone doesn't say where the focus came from, so I have to keep track of it. On WindowDeactivate I can tell whether the focus left the program: if QApplication::activeWindow() is null at that moment, none of our windows has it. I'll keep that in a member flag in the header and skip Form_Activate on the next activation while it is set. The deactivation tells me whether the focus went outside, not the activation.

There is an edge case. The operator goes to another application, then opens one of our windows, such as About, and only then comes back to the main window. That return is from the program and should run the steps. So I also listen to QGuiApplication::focusWindowChanged, and when a window other than our windowHandle() gets the focus I clear the flag. A test should draw a point outside every field, deactivate to nothing and reactivate, and check that the point is still there. Then it should go away again, open About with Command14, check that the point survives while About is active, close it, reactivate the main window, and check that the point is gone and the preview purple is drawn again.